In the admin screen, saving an ACTIVE DATABASE that names a database server fails today. The path box is checked only as a folder that must hold both database files, so a server connection is always refused as an invalid path. The browse dialog also tries to open at that connection text as if it were a folder. Saving a server location should be allowed once the server can be reached and its schema holds the site's tables. Otherwise the refusal should say which of those two went wrong.

The helper here, `folderToActivate`, turns the box text into a folder. `save()` then looks in that folder for the data and security database files and refuses, adding a case-variant hint when a file is found only in another letter case. A server connection never holds files, so it always fails. `dialogStartFolder` passes the box text straight through unless it is the app token, so a connection string would become the dialog's starting path. I add a function that picks the location to activate. In site mode it keeps `ctx.folders.dataLocation()`. A server location is used as entered, trimmed. Anything else still goes through `folderToActivate`. `save()` then branches on `isServerLocation`. Server locations get a check, and folders keep the existing two-file loop. The dialog falls back to the program folder for server text as well as for the token.

For the server check I use `checkServerSite`, which compares the server's current schema against the tables and columns of freshly created files. I run it inside an `Engine::WaitScope` with `ctx.waitBudget`, so an unreachable server does not hang the screen. Any exception becomes the "cannot be reached" message, carrying `store::describe` of the error. A partial schema lists what is missing, comma-joined. Tests should cover three cases: an unreachable server gives the reach message, a server missing a table names it, and a whole schema is saved. A plain folder should also still get the existing file checks.